Tables written as CSV or TSV do not always read back the same through our own table reader. A label that begins with "#" on the first cell of a line makes the reader drop the row as a comment. In TSV, a label that opens with a quote is read as a quoted field, and blanks around a label are trimmed away. Output should round-trip: any cell the reader would read differently should be quoted. Separately, the writer should take a number style (significant digits or fixed places), and echo observed and expected values exactly as the input gave them.

Today the writer quotes only in CSV. `needs_csv_quotes` asks for quotes when a cell has a blank (space or tab) at either end, or contains a comma, quote, CR or LF, and `append_csv_cell` then doubles the quotes. TSV cells only go through `append_tsv_cell`, which backslash-escapes tabs and the like and never quotes. The reader does more than these rules allow for. It skips a line whose first non-blank character is "#", it treats a field that opens with a quote as quoted in both formats, and it trims blanks around fields. So in CSV a first cell "#1 cohort" loses its row. In TSV, "#a", " #b", "\"q\" x" and "y " all come back wrong.

I want one predicate for both formats, `needs_quotes(text, format, starts_line)`. It quotes a cell whose first non-blank is "#" when the cell starts its line, a cell whose first non-blank is a quote, and a cell with blanks around it. In CSV only, it also keeps the RFC 4180 rule for commas, quotes and line ends. A quote in the middle of a TSV cell is harmless and stays bare. Writing the quoted form differs per format: CSV appends segments plainly, while TSV must still escape each segment. Rather than write two quoting loops, I'll have `append_quoted` take the segment appender as a function pointer. It walks the text quote by quote, appending each segment through the quote and then one more quote. The old TSV escaper becomes `append_tsv_escaped`. It is still used bare for TSV cells that need no quotes, and for the text format, which is for screens and never quoted.

The subtle part is knowing whether a cell starts its line. In CSV a comma separates cells, so after an empty first cell the line already begins with ",", and "#a" in the second cell is no comment. That makes `cell_in_row_ == 0` enough. In TSV the separator is a tab, which the reader counts as a blank, so empty leading cells leave the line blank and a following "#a" would be read as a comment. I'll keep a `row_blank_so_far_` flag and reset it to true in `end_row`. After each TSV cell it stays true only if the text just written into `pending_` from the cell's start has no non-blank character. A cell made only of blanks gets quoted, so it ends the blank run, and that is correct. The flag means nothing for CSV, so I'll compute it as false there. The member needs to start as true in the header as well.

Edge cases: "a\tb" is escaped to a backslash sequence rather than quoted, so a following "#c" does not start the line. `first_non_blank` returns '\0' for empty or all-blank text, which is what drives the flag. Empty cells from `missing()` stay empty in CSV and TSV.

The number side also changes. The constructor takes a `NumberStyle` instead of an int of digits and passes it to `append_number`. `count` goes away in favour of `number_as_given`, which writes the input's own text for observed and expected values, so nothing is reformatted. Callers must switch over, and the header declarations need updating.

A test should pin the round-trip cases for both formats: a "#" first cell quoted in CSV and TSV, a "#" second cell after an empty first cell left bare in CSV but quoted in TSV, a leading-blank "#" label, a leading quote doubled inside quotes in TSV, a trailing blank quoted, and an escaped tab not counting as a line start. The existing alignment and escaping tables should keep passing with the new constructor and `number_as_given`.